Truck passenger-car equivalents for general terrain are hard-coded in several places. The planning-capacity demand factor keeps its own level/other excess constants, apart from the freeway facility's terrain E_T. These copies can drift apart. The planning method should use the facility's E_T value so the numbers cannot disagree.

Right now determine_demand_conversion_factor chooses between LEVEL_TRUCK_PCE_EXCESS (1.0) and OTHER_TRUCK_PCE_EXCESS (2.0) on its own and multiplies that by the truck share. The freeway facility side encodes the same split a second time in heavy_vehicle_pce_excess. That function is becoming heavy_vehicle_pce, which returns E_T itself from FACILITY_TERRAIN_ET: 2 on Level, 3 otherwise. The two sources of truth are the real issue. I'll call freeway_facilities::heavy_vehicle_pce(f.terrain), subtract one to keep the formula F = k × growth × (1 + (P_SUT + P_TT)(E_T − 1)), and drop the local constants from the header. I'll also note in the doc comment which E_T applies.

I won't pull in the weaving or ramp general-terrain factor. That one uses E_T − 1 of 1, 2 and 4, so it would change results on mountainous terrain. The numbers should stay the same: level gives an excess of 1 and rolling or mountainous gives 2. A test should pin the factor for Level and for a non-level terrain against the old values.